The shell's test files name their helpers in several inconsistent ways. Some refer to a flat `shelltest` namespace, some to `test_support`, and some test files sit inside `namespace shell` while others sit only in an anonymous namespace at global scope. Readers have to remember which spelling goes with which helper, and a flat top-level helper namespace risks clashing with other components' test helpers. The shell tests, including the end-to-end tavrin_sql program tests, should reach their support helpers through one nested naming scheme under `shell`, so that test support is organised the same way across components.

Right now this test file, which runs the tavrin_sql program end to end, pulls `CTempFolder`, `runTavrinSql` and `writeFile` from `shelltest` with using-declarations. It also spells `shelltest::ProgramRun` in full wherever it captures a run's exit status, stdout and stderr. The tests live in an anonymous namespace at global scope. One sibling file, the line-reader tests, already wraps itself in `namespace shell`. Most of the others do not, and the generic temp-folder helper is spelled `test_support::CTempFolder` in places. The helpers sit under ad hoc top-level names.

The direction I'm taking is to nest the shell helpers as `shell::test` and the shared ones as `common::test`. The header `shell_test_support.h` and the files that use it have to move together. For this file, that means wrapping everything in `namespace shell` with the anonymous namespace inside it. Then `using test::CTempFolder`, `test::runTavrinSql` and `test::writeFile` resolve relative to `shell`, and each `ProgramRun` local is declared as `test::ProgramRun`.

I could have kept global scope and written `shell::test::` everywhere, but that is noisier. It would also differ from the line-reader file, which already sits inside `shell`. Putting the tests inside `namespace shell` also lets files that call shell functions directly, such as `openShell` and `runScript` in the completeness test, keep using unqualified names.

One subtlety: inside `namespace shell`, an unqualified `test::` means `shell::test` only if nothing closer shadows it. The anonymous namespace declares no `test`, so lookup reaches `shell::test`. Lookup stops at the first scope that has a `test`, so `shell::test` is the one found, not any other `test` in scope. That is why the generic temp folder has to be written `common::test::CTempFolder` in full. The completeness test and the write-fast-path test with its `TempFolder` alias use that spelling, and I still need to confirm the shared support header actually declares `common::test`.

Beyond this file, the same rewrite applies to the format, import, command, script and completeness test files, which all switch from `shelltest::` to `test::` inside a new `namespace shell`. The line-reader file only needs its qualifiers changed. The header must define the helpers in the new namespace, and any other user of `shelltest` or `test_support`, perhaps outside the shell, needs a grep so none is left behind. Closing braces must nest correctly: the anonymous namespace closes first, then `shell`.

No behaviour changes, so the existing tests are the check. They must still compile and produce the same results. For example, running the script that imports a tab-separated file still yields "1|one\n2|t\"wo\n" with exit status 0, `.exit 7` still gives status 7, and `.log stdout` still reports the no-such-table message. A clean build of every test target is the real pin. It proves no `shelltest` or `test_support` spelling survives and that `test::` resolves to the intended namespace everywhere.